The shear stage's entry point, process_shear, takes about twenty positional arguments, several of the same type, and hands back shear_names and vel_name by writing through reference arguments. Arguments are easy to swap without the compiler noticing. Adding an option means editing every caller: the app, the test helpers and the chain that feeds the dissipation stage. Deployment mode is a bare integer from 0 to 2. I want the stage to take its settings as one plain record, where new fields keep their defaults. The names the dissipation stage needs should come back as a result rather than through out-parameters.

Today process_shear receives its options one by one and copies them into an internal Tshear_params declared in this step header. That struct mixes two kinds of data. Some fields are real inputs, such as press_name, density, fs, mode as an int, the ranges and the sensitivities. Others are derived from those inputs: acc_entries, shear_entries and align_entries, which are the comma lists already split. vel_name sits outside the struct altogether. resolve_sensors takes it by non-const reference so that an empty name can become "vel", and make_velocity then receives it as a separate const argument. The caller's own string is what gets mutated, which is how the name leaks back out.

I want the caller-facing record to live in shear_stage.h, holding the raw comma lists exactly as a caller writes them, and the steps in this header to include it. I considered keeping the internal struct and adding a second public one. That would duplicate every field and need a translation layer that can drift. Instead the split lists belong in Tshear_work next to the resolved column positions, because they are computed state, not parameters. The effective velocity name goes there too. resolve_sensors then writes w.vel_name, make_velocity reads it, and both lose their extra string argument. The params stay const throughout. The stage returns the final shear and velocity names in a small result instead of overwriting its inputs. The mode becomes a deployment-mode enum, and the resolve_sensors comment says "sinking and raising" instead of "modes 0 and 1".

Some behaviour must survive. An empty vel_name still turns into "vel", but only once the velocity check is reached. The returned shear names are "Shear1,Shear2,..." on success and the input list otherwise. check_shear_parameters still rejects values that would divide by zero or never end, and it now sees fields whose defaults are zero, so it matters more. check_acceleration keeps its default of true.

Beyond the step implementations, the callers have to move. The test helpers can derive their argument structs from the params records and set the small-profile defaults in constructors. The app needs a mapping from settings to params, which is also where the vertical mode is converted. The dissipation stage probably gets the same treatment in parallel. Tests should pin down several things: the returned names on success and on an early failure, the empty-velocity-name case, and a derived velocity column being appended in the sinking and raising modes. They should also confirm that the split lists still line up one-to-one with shear_sens and align_dist.